The palette tooltip and the diagram's segment description each spell out a segment's links ("an up link", "a down link", "up and down links") with their own copy of the wording. The two could drift apart. There should be one source of that phrasing, so the tooltip and the spoken or written segment text always agree.

Today PaletteTip in this file works out up and down from the palette code. It builds the link phrase with a ternary that returns "up and down links", "an up link", or "a down link". SegmentWords in the diagram text code has a near-identical ternary. The only difference is that SegmentWords returns an empty string when there is no link. The palette copy falls through to "a down link" in that case. That is only harmless because the phrase is probably used only when up or down is set; I should still check the later uses of links in PaletteTip. I'm moving the phrasing into a LinkWords(code) function next to SegmentWords. It is declared in the diagram text header, returns std::string, and has the empty case. SegmentWords calls it, and PaletteTip converts the result with QString::fromStdString.

PaletteTip still computes up and down itself for the key hints. Only the sentence moves. The blank-element branch still upper-cases the first letter of links when up or down is set and uses "Blank" otherwise, so the empty result is never shown. A test should pin LinkWords for all four link combinations, including "" for none. It should also check that a linked blank palette tip still starts with "An up link" or "Up and down links".